A recorded game can be replayed headless with pelaryn-sim, but nothing checks it the way a score board would. A start the title could never make, such as one altered with --set, or a game that did not end in a game over, still plays. Board operators need a mode that refuses such replays before playing them, with a clear one-line reason.

Today, --replay with pelaryn-sim checks a replay only by playing it. Beyond the version check, it looks at nothing about how the game began or how it ended. A replay recorded with "--set Life=30000" plays back and can come out verified, even though the title never makes that start. I'll add a --board switch that is only valid with --replay. Used without it, parsing fails with "--board needs --replay". With it, RunSim runs CheckGameVersion first, since another version's start is not ours to judge, then CheckFairStart, then CheckGameOverEnding. The first failure is returned as the verdict with Frames left at 0, and nothing is played. Doing this before the settings probe keeps a refused replay from touching the core at all.

The usage text in this file needs --board in the replay synopsis and a short note on what it refuses. It should not change what --replay does without the flag. The test should record two games. One uses "SoundEffectsOn=false", a start the title can make, and should come back "verified" with frames played. The other uses "Life=30000" and should come back refused, unplayed, with the exact line "refused: the start's Life is 30000, a start holds 10".